The eight-lane sync oscillator kernel is limited to 16 vector registers, so on processors with AVX-512VL it spills state it could keep in registers. It should use the 32 registers those processors have and still produce bit-identical output. A caller and the tests must also be able to turn the wider path off.

Today vectorProduceWaveSyncOversampledLanes runs produceSyncLanes, which is compiled only for avx2 and fma. Each lane's phase, sync phase, step and fade state, plus the table lookups, have to fit in 16 ymm registers, and what doesn't fit spills. AVX-512VL gives 32 registers while still using 256-bit vectors. I don't want to rewrite the kernel in zmm code. Instead I'll make produceSyncLanes and laneStepRow always_inline and instantiate the body twice: once in a wrapper targeted at avx2 and fma, and once in a wrapper that also enables avx512f and avx512vl. The compiler might choose different instructions for the 512 target, for example folding a mul and add into an fma, but the source only uses explicit intrinsics, so the arithmetic should stay as written. That has to be checked, not assumed.

A new syncLanesAvx512Available checks cpuid once and caches the answer. The entry point takes an allowAvx512 argument that defaults to true, so existing callers keep working and get the faster path. SyncDecimatorLanes probably needs the same switch. The test runs both 8 and 5 lanes, with and without AVX-512, and still requires the same bits as the single-oscillator kernel, both the fine samples and the final state. When the processor lacks AVX-512, the code must quietly fall back to the 256-bit path.